The tooltip table in FindBar::showOwnTexts, and a number of test and source files, do not match the project's clang-format style. Lines are too long, includes are out of order, and comment alignment and empty bodies vary. The code should be reformatted so the formatter reports no differences and diffs stay clean, with behaviour unchanged.

In FindBar::showOwnTexts the array of button and tooltip pairs for m_previous, m_next and m_closer sits on one continuation line, past the column limit the formatter enforces. The cause is only layout. Running the formatter breaks the initializer so each brace pair gets its own line, aligned after the opening brace. The strings and the loop that calls setToolTip and setAccessibleName on each button stay exactly as they are. I could restructure the table, for example with three direct calls, but that would change code and not just style, so I keep it as is.

Other files get the same pass: includes sorted, long QTest and QVERIFY calls wrapped, comment padding in the findbar header collapsed, and empty bodies brace-spaced or expanded. Since nothing semantic changes, the existing tests, including the ones checking the "×" closer button and the bar's geometry, should still pass, and a format check should come back clean.